The invoice window does too much. Besides its layout, it holds the toolbar commands (save, new, delete, print, "Cambia Numero", the customer buttons, electronic invoice export), the record counter, and the grid of invoice lines with its VAT choices and running total. This makes it hard to read and hard to test, because every rule is tied to the form. I want the commands and the lines handled apart from the window, so each part can be understood and exercised on its own. The window must look and behave exactly as it does today.

Today `frmFattura` is itself a `CardCommands`, built with the invoice-specific prompts (" una fattura.", " una nuova fattura.", and the save-before-print message). It also owns `kTrapLabel`. It implements `fatture()`, which throws a `DbError` 91 when the data control has no recordset, plus `numero()`, `AggiornaContatore`, `CercaNumeroFattura`, `AbbandonaNuova`, and the grid side: `buildGrid`, `Aggiornagrid`, `CaricaIva`, `AggiornaTotale` and the `datDettagli` control. It also opens the shop database itself through a private `database()` that rebuilds the path and password. All of this shares one class with the layout code.

I'll split it along the seams the code already has. A `FatturaComandi` object becomes the `CardCommands`, with the same three strings and the trap label. It takes over `fatture()`, `numero()`, the counter, `editState`, the number-change and customer commands, and `MostraFattura`. A `FatturaRighe` object owns the detail data control and the grid, and it keeps the total in step. The other way would be to move each piece into a free function. But the commands need a lot of widgets: the fields, customer, paid box, total, preview, copies, counter and the lines. So I'll pass them as one `Controlli` struct of references, with designated initialisers so that no field can be swapped silently. The form keeps its public slots (`imgToolbar1_Click`, `cmdCambiaNumero_Click`, the customer buttons, `cmdFatturaElettronica_Click`, `TDBGrid1_ButtonClick`, `MostraFattura`, `editState`) as one-line forwarders, so callers and signal connections elsewhere need not change. `TDBGrid1` and `datDettagli` stay as form members, pointing at what `FatturaRighe` owns.

Construction order now matters. `FatturaRighe` needs `txtFields(0)` and `txtTotale`, so it comes after `buildHeader` and `buildToolbar`. `FatturaComandi` holds a reference to the lines object, so it comes after that. `buildLayout` runs last, because the grid must exist before it is placed. One trap: `buildHeader` connects `txtFields(0)`'s `textChanged` to `m_righe->Aggiornagrid()` while `m_righe` is still null. That is fine only if nothing changes that text before the lines object exists. Form_Load sets it much later, but I should check that `buildHeader` and `buildToolbar` never set the number text themselves. The `editModeChanged` lambda that calls `m_comandi` is connected at the end of the constructor, so it is safe.

Instead of the private `database()`, `Form_Load` will call `ShopDatabase::open()` for `removeStrayLines`. Printing already goes through `ShopDatabase`. The old comment said the data controls use this same connection, so that their writes and these share a transaction. I need to confirm `ShopDatabase::open()` hands back that shared connection and not a fresh one. Otherwise the writes of the controls and those of the archive would land in separate transactions.

The call sites in Form_Load, Form_Unload, RecordCambiato and ScegliPagamento now go through `m_comandi` and `m_righe`. Those two classes also need header and build entries, and the form's header loses the moved members. As for the lines and the total, the rules side has `InvoiceArchive::writeLine`. It writes a line change together with the header's `fat_Imponibile`, and rolls both back when the write fails. The lines object should probably write through it, so the grid can no longer leave a total that disagrees with its lines.

Tests should pin down that rule below the form. After two lines the total is their sum. When a write fails half-way, both the lines and the total are left as they were. Deleting a line lowers the total. Lines under a number with no saved header get no header row, while `linesTotal` still adds them up. On the window side, it is enough to check that the counter text, the number field and the grid still behave the same after the split.